The Python binding layer still names the driver's types through their old namespaces: `hmi_handle` for messages, acknowledgements and handles, and `runner` for IP addresses. These types now belong to the driver namespace. The bindings should refer to them there, so that they compile against the current driver and stay consistent with it.

The typed caster template, `py_caster<Typed>`, takes a `hmi_handle::Message` reply. The `value_to_py` overload for acknowledgements takes `hmi_handle::Ack` and returns None. The matching header declares `PyCaster`, `py_caster`, `py_caster_words` and `caster_null` with the same `hmi_handle::Message` parameter, and `PyHmiHandleGeneric` holds a `hmi_handle::HmiHandleGeneric`. Since the message, ack and handle types now live under `driver`, I am changing the qualifier to `driver::` everywhere. The definitions must match the `PyCaster` function-pointer type exactly, or the casters stop converting to it.

I am qualifying the names explicitly rather than adding namespace aliases, so the bindings read the way the driver is now organized. The same move touches the ASG interface bindings (`using driver::Message`, `driver::HmiDriver`) and the driver bindings, where `runner::IpAddress` becomes `driver::IpAddress`. Nothing here changes behaviour: acknowledgements still become None and errors still go through `raise_hmi_error`. The check is that the extension builds and the existing Python tests for reads, writes and acknowledgements still pass.